Some programs, such as Freeplane, keep their English .properties texts in one jar and the other languages in a second jar of the same folder. Today these count as separate, unrelated families, so the program's own translations are not seen as belonging to the English bundle. Java's class path reads them as one bundle. The tool should do the same, so the family is offered, existing translations give the starting point, and new output lands where a run will read it.

Right now AnalyseBundles hands only the paths and the literal test to bundle::FindBundleFamilies, which never lets a family cross a jar boundary. Files with one name in two jars therefore stay split. Going by path alone can't tell a program's translations in a neighbouring jar from two libraries that happen to use the same bundle name. The deciding signal is content: translations mostly hold the English source's keys. So FindBundleFamilies needs a way to ask for a file's keys. I'm passing a keysOf callback instead of pre-parsing every file, because only candidates for joining need reading. The callback shares the existing parsed cache with the later family processing, so a file that parses is parsed at most once.

One edge matters. keysOf may read a file that ends up in no family. If it's unreadable or fails to parse, keysOf just returns nullopt and doesn't touch refused, because only a family's members should ever be reported as files Java would refuse. A test should put the English file in one jar and zh translations in another, then check that the family is offered and that the written translation runs.